When a macro or label name is misspelled only in letter case, for example calling `big` after defining `BIG`, or using `top` for a label `Top`, the assembler reports a plain "unknown macro or directive" or "undefined label" error. Users can't tell that names are case-sensitive. The error should point to the existing name that differs only in case.

Right now the fallthrough at the end of directive handling reports "unknown macro or directive '<word>'", where the word is the first token if it is an identifier and otherwise text up to the first space. `lookup` sets err to "undefined label '<name>'" when `symbols.find` misses. Both lookups are exact, so a name that matches except for letter case gives the same message as a name that doesn't exist at all. I'll keep matching case-sensitive and only improve the message. I won't fold case in the lookup, because that would quietly change which symbol resolves.

A small template helper can take the name and any map keyed by string, compare `upper(key)` against `upper(name)`, and return a suffix naming the first match plus a note that names are case-sensitive. Otherwise it returns empty, so the existing messages stay unchanged. It loops over `macros` and `symbols`, which is linear but only runs on the error path. If several keys differ only in case, it reports the first one in iteration order. Tests should cover a macro `BIG` called as `big`, a label `Top` referenced as `top`, and the existing no-hint cases.